Every playlist item builds its metadata object as soon as it is constructed. When a library loads, that means roughly 100,000 of these objects, and most are never looked at. Item metadata should instead be created only when something first asks for it. That first request can come from any thread, so two threads asking at the same moment must still end up with exactly one metadata object per item. Callers should not have to change anything.

Right now the CPlayListItem constructor allocates a CMeta_PLItem every time, and GetMeta just returns the stored pointer. Code like Compare, the tempo/pitch/rating/vocal getters and setters, and GetString read i_metaP directly. Compare even has a null guard on it. I want to move creation to the first GetMeta call. Since GetMeta is const and may be called off the main thread, i_metaP becomes a mutable std::atomic. GetMeta does an acquire load. If the pointer is null, a private MakeMeta allocates a candidate and tries to install it with compare_exchange_strong. If the exchange fails, another thread installed one first, so MakeMeta deletes its own candidate and returns the winner's. I'm choosing this over a mutex or std::call_once because it adds no per-item lock state, which matters at library scale, and the only cost of losing a race is one throwaway allocation. That does assume the CMeta_PLItem constructor has no side effects a discard would leak, and I still need to check that. The destructor loads the pointer before clear() runs. Every internal use of i_metaP switches to GetMeta(), and Compare's null checks on the meta go away because meta now always exists.

The test should create an orphan item, release several threads together from a spin on an atomic flag, and have each one call GetMeta. All of them must get the same non-null pointer. A later call must return that same pointer, and its GetItem() must be the item. Running this over a number of rounds gives the race a chance to show up.